When a name is longer than its database column, saving shows the server's raw error text, such as "Data too long for column 'comp_name' at row 1". The clerk should get the application's own plain "too long" message, and nothing should be saved. The user-groups window is one place this shows.

Today the boxes get their length from the database through QLineEdit::setMaxLength, in ChildWindow::limitBoxes, CodeNameMasterWindow and frmUserDetails. Tests that want to reach the save path with text that is too long undo that limit by calling setMaxLength(32767). Once the box limit is out of the way, the server's own error reaches the message box. The user-groups test even expects the fragment "too long" from the server. I want every limited box to go through one shared limitCharacters helper, with 0 meaning no limit of the box's own. That way the save path can probably check the stored length and report the clerk-worded kTextTooLong text before anything is sent. Patching each window's error handling separately would spread the wording around.

In this test, the "too long" row now expects the clerk's message, "longer than the database can store". The box is unlimited with limitCharacters(box, 0) instead of setMaxLength. The year counter must still stay at "0007", so nothing moves. The other window tests change the same way and compare the whole message list against kTextTooLong, not a substring. The other-invoice test no longer resets the limit at all. That probably means setText past the limit must still be refused with the clerk's wording; I still need to check that.